ReadPageCRC gives up as soon as a block transfer comes back short, though a short transfer is often a passing line glitch. It should retry a short transfer a bounded number of times, like a CRC fault. When the retries run out, it should fail with -7 and leave the page count alone.

The logger test already shows that a single CRC fault on ReadPageCRC is retried and the next read succeeds. A short transfer, where TMBlockIO returns fewer bytes than the block holds, probably ends the read at once with -7, the code WriteScratch also uses for a count mismatch. I want short transfers to use the same retry budget, kReadPageCrcRepeats, instead of a separate counter. That keeps one notion of "how often we try a page".

The test has to fix the limits. Two short blocks still end in 0. kReadPageCrcRepeats + 1 short blocks end in -7, with pages still 2, so a failed call reports no partial progress. A plain read afterwards returns 0, so no state from the failure stops a later read. I am not sure whether the budget counts the first attempt, so the test stays on either side of it and does not claim the exact attempt count.